The thread checker does not see the lock order on LogFileWriter's mutex. Open, Close, Write and WriteWaiting each take m_lock with a plain lock guard, and the checker does not treat one holder's work as happening before the next holder's. This likely leads to false reports or missed ordering when several threads write the log. The checker should learn that each holder of the log writer's lock happens before the next.

Right now every public entry of LogFileWriter (Open, Close, Write, WriteWaiting) takes m_lock through std::lock_guard and then calls the Locked helpers: writeWaitingLocked, closeLocked and keepWaiting. The mutex itself orders the threads. The thread checker, though, learns about hand-offs only through ThreadHandOff's Acquired and Released hooks. A plain lock therefore tells it nothing, so access to m_waiting, the open file and m_localPath across threads probably looks unordered to it. The MonitorRecorder's mutex had the same gap, and there the fix is a small RAII type, ThreadHandOff::OrderedLock. It holds a lock_guard and calls Acquired on the mutex's address after locking and Released before unlocking.

I use that same type here. I do not scatter Acquired and Released calls by hand, because early returns in Write and Close would make that easy to get wrong. The lock behaviour is the same as before. Only the checker's view changes. The include of ThreadHandOff.h is needed. A test should pin down two things. Writes from two threads, with bytes left waiting, raise no checker report. Those bytes still land in order, since nothing overtakes the waiting bytes.